The recording test effect can't stand in for the effects our wrapper has to cope with. It only offers processReplacing, copies at most two channels, and leaves outputs with no matching input untouched. We need it to show that every host output gets written whatever the effect offers. That includes an effect with only the old accumulating process entry, an effect with more outputs than inputs, and an effect whose channel counts change mid-stream (announced through the host callback or not). Without these, the wrapper's output handling and its no-allocation guarantee on those paths go untested.

Right now the recording effect sets only processReplacing. Its Process records the call as ProcessReplacing, runs the scripted host requests, and then copies at most min(numInputs, numOutputs, 2) channels from input to output, scaled by the gain. Any other output channel keeps whatever the host left in it. That is fine for checking that the effect is called, but not for checking that the wrapper leaves no host output stale. A test can't tell "the effect wrote silence" apart from "nobody wrote anything".

I want the fake to write every output channel it declares and is given. Each one gets the matching input times the gain, or zero where there is no input. I also want an accumulating mode. UseAccumulatingProcessOnly installs the old process entry, clears processReplacing and drops effFlagsCanReplacing. In that mode the fake adds the same samples instead of storing them. Both entries go through the one Process, with a flag, so the two paths can't drift apart. The recorded call's kind tells which entry the wrapper used, so the header's Kind enum gains Process. RecordedCall also keeps numOutputs, the count declared at call time, so a test can see how many outputs the effect expected. This matters because the count can change.

To model the change, ChangeChannelsAt takes a call number counted from 1, new input and output counts, and an announce flag. The fake counts its audio calls in audioCalls_. At the matching call, after recording it and writing its outputs, it switches numInputs and numOutputs. If announce is set it also calls the host with audioMasterIOChanged, from inside processing, as latency-changing effects do. The new counts apply from the next call on, so the call that triggers the change writes with the old layout. That keeps buffers the wrapper sized for the old counts in bounds.

Edge cases: null inputs or outputs arrays skip the writing entirely, and a null output entry is skipped. An input index beyond numInputs counts as no input, giving silence. Accumulating into a buffer the host pre-filled with -1 shows whether the wrapper cleared the outputs first.

The wrapper's tests need rework on top of this. The skipped-instance test should expect zeros where it used to expect the untouched -1. A table test should cover a single output, accumulating in place, no entry point, closed, bypassed, grown counts and too many channels, checking each host output as processed, silent or dry. The real-time test should run sub-blocks, accumulation, an announced channel growth under bypass, and scratch channels, and assert that none of it allocates.